Copying a folder with the progress copy window (进度复制…) does the copying on the window's own thread. The window only catches up when a new status line arrives, so between status lines both bars stand still and the close box is not heard. On a large file the application looks hung. The copy should run in the background instead, the same way other long jobs in the program are moving. Both bars should keep moving, and closing the window should still ask "正在复制文件中，是否强制关闭？" and stop after the current chunk. Backup and restore, which drive the window directly, must keep working.

Today FolderCopyWindow derives from LongRunWindow and is itself the TreeCopyProgress. copyFolder calls begin(), then FolderTreeCopy::copy(source, target, this) on the calling thread, then end(). The only thing that lets the event loop breathe is setStatus, which calls QCoreApplication::processEvents while the window is running. setFile and setTotal just set bar values. A long single file therefore means no repaint and no close question until the next status. Pumping events from inside the copy also invites re-entrancy I would rather not have.

I want the window built on JobDialog rather than LongRunWindow. The copy then runs as a Job on its own thread while the window sits in exec(). There is a generic form, run<T>(work), where work receives a TreeCopyProgress on the job's thread and returns a Result<T>. copyFolder becomes a thin call that passes FolderTreeCopy::copy through it. I considered keeping the processEvents approach and calling it more often, for instance from setFile too. That would still leave the copy on the window's thread and would only make the re-entrancy worse. The job path is the one the log viewer is also moving to, with follow and setJobBar.

The work on the job thread must not touch widgets, so it reports to a small Relay rather than to the window. Status goes through JobContext::setItem, and runShown connects Job::itemChanged to setWindowTitle, so the last status stays in the caption. The total bar is the job's bar through setJobBar. The relay sets the context range to 0–1000 once, on the first setTotal, and then passes permille values. The file bar has no path through the job, so the relay hands it across with postFile. The latest value goes in an atomic, and a queued invokeMethod is posted only when none is already pending. That way a fast copy does not flood the queue, and the bar still shows the newest figure. The relay's setFile reports 1000 when the size is zero or negative. cancelled() on the relay asks the context.

Backup and restore probably still need to drive the window from its own thread, so begin() and end() stay. begin() clears m_stop, shows and raises the window with the same modality choice, which is window-modal with a parent and application-modal without. The window's own TreeCopyProgress methods just set widgets, and cancelled() becomes m_stop. Without the processEvents call in setStatus, the close box there is only heard once the work hands control back. I will say so in the header. The callers of begin() and end() still need a look to confirm they can live with that.

The close question moves into a stopJob override, with reject and closeEvent routing to it, and "是" stops the copy. That means cancelling the job in the job case and setting m_stop between begin() and end(). The window gains a destructor because of the new members. fileBar() now returns the window's own m_file, named 进度条1, since there is no inherited progressBar(). Its includes change from LongRunWindow to Job and JobDialog, plus atomic and functional.

A test should check several things. copyFolder still copies and returns FolderTreeCopy's outcome. Both bars end at 1000 on a finished copy, and an empty file counts as a full file bar. The caption keeps the last status. A stop during the copy ends it with the cancelled result. The begin() and end() path still works, with cancelled() reading false right after begin().